When a focused control in a settings section card is hidden, keyboard focus leaves the card and jumps to whatever control Qt picks next, often one in a different card. Instead, focus should go to the control that appears in the same place in that card, or else the next one in it. Otherwise keyboard users lose their position.

Today KeyboardFocus only handles a focused control that is rebuilt: it keeps the control's focus key and hands focus to the twin with the same key once it shows. A control that is just hidden is left to Qt, which picks the next widget in creation order. That can be a control in another card. The plan is to remember where the gone control sat in the root and which card held it. Focus then goes to the control that shows at that place inside the same card, else the next one there, else the screen's first control. For that to work, the widgets that count as a card have to be marked. I'm marking them through a group property that works like the existing scope marking, set with KeyboardFocus::setGroup.

SettingsSectionCard is a card in its own right, so its constructor calls setGroup on itself, the same as Card. Cards built another way probably need the same call. A test has to pin down four things. A control swapped in at the hidden one's spot takes the focus. Hiding an unfocused control leaves the focus alone. Closing the window does not move the focus. Reopening the window gives the focus back to the control that had it.